The "please check your internet connection…" advice shown after a failed download is written out twice: once in the updater and once in the installer flows. The two copies can drift apart. Both should show the same wording from one shared source, so users get a consistent message.

Right now `Updater::download_failure` builds "Unable to download <component>" and appends its own copy of the connection advice. The installer flows keep a separate file-local `CONNECTION_ADVICE` string for the application, models and binaries download failures. The wording matches today, but only by hand-copying. I'll move the advice into a single constant in the `orvel::engine` namespace and have both sides append it. That makes `download_failure` a one-liner used only by `download_component`, so I'll inline it and drop the static declaration and its comment from the header. The header comment on `download_component` should then say what the failed result contains.

Because the shared constant is a `const char*`, the installer's failure messages can't be built by adding a literal to it. They need an explicit `std::string` on the left. In the updater, `"Unable to download " + component` is already a string, so appending works as is. A test should pin the exact failed-result message for a download failure in both the updater and the installer, so the text stays the same.